The sources follow no single layout. Some files put opening braces on their own line and others on the same line. Some indent with two spaces and others with four. Trailing comments sit one or two spaces after the code, include blocks are not kept in order, and long expressions wrap at different widths. This adds noise to every review and makes edits conflict for no reason. I want the whole codebase, tests included, brought to one consistent formatting style in a single pass, with no change in behaviour, so that later diffs show only real changes.

The settings-table test file is one of the files written in the older style. Every function and TEST body opens its brace on the next line, the anonymous namespace closes with a single space before its comment, and trailing remarks such as the note on the 27 check boxes or the MAX_FIT_FL note follow the code after one space. The small `namesOf` template and the `lfolders` loop put their single-statement bodies on a separate line. The long expected-name vectors in `ListsHoldTheKeysInReadingOrder` are hand-wrapped at a narrower width than the rest of the project now uses. Other sources indent with two spaces and keep includes such as `shell/status_line.h` or `engine/stands.h` out of alphabetical position.

No logic is wrong here. The problem is only that the files disagree. The right fix is to apply the project's formatter to every source file at once and accept its output, rather than correcting by hand the few spots that bother me. Hand edits would drift again, and a partial pass would leave the next person with the same mix. Doing it in one sweep keeps the noise out of later functional changes.

For this file, the formatter moves all braces onto the opening line and puts two spaces before every trailing `//` comment, including the one closing the namespace. Short single-statement `for` loops join onto one line, and the long `EXPECT_EQ` calls re-wrap to the wider column limit. The `checkBoxFlags` expectation comes out with one string per line. I would not have chosen that by hand, but it is the formatter's decision and I will keep it, since fighting the tool defeats the point. The `plainIntegers` list is re-packed onto fewer lines, and the `fieldIntegers` list gets its last three `TIME_SHIFT_*` names joined onto one line.

The edge cases are about keeping meaning intact. The expected vectors must keep exactly the same strings in the same order, because `ListsHoldTheKeysInReadingOrder` checks reading order. The trailing comments keep their exact words. Joining `for (int i = 0; i < 10; ++i) EXPECT_EQ(...)` onto one line must not pull any following statement into the loop body; the closing brace comes right after it, so that holds. The same applies to `for (const T* p : list) names.push_back(p->name);`. Reordering includes elsewhere is only safe if no header relies on being included after another. That probably holds, but it still needs a look when building.

Nothing outside the formatting has to change. The same pass reaches the main-window painting code and the planner code, which mostly swap two-space for four-space indentation and sort their include blocks, and the demo-data tests, which move their opening braces onto the signature line. Constants, coordinates and literal values such as the lamp rectangle, `kBadTextMemory` and the Frankfurt coordinates have to come through untouched.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test keeps passing with the same assertions: the table sizes of 27, 13 and 4, the `gf_maxFitFromHours` values and the clamp results. The build should also still succeed with the reordered includes. Rerunning the formatter afterwards should produce no further changes, which shows the tree is now stable under the chosen style.